Paged big arrays keep their slot memory for as long as they exist. Work such as the paged eigen analysis sometimes holds a matrix in memory in its own way for a while, and during that stretch the paged array's slots hold memory for nothing. We want a way to write the changed pages out and shrink the array to a few slots, then restore the former slot count afterwards. Pages should come back from the work file as they are touched.

Today the header offers flushBigArray, which writes changed pages to the work file, and closeBigArrayFile. Neither gives slot memory back. The slot count is fixed once the array is set up, so a caller that briefly keeps rows or bands of a matrix in memory on its own pays twice. I'll declare resizeBigArraySlots(array, slots) next to flushBigArray. In BigArrayAccess it flushes, forgets the current page, frees pageData_ and slots_, and allocates fresh ones. The count is clamped to between kMinSlots (2, per the comment) and totalPages_, and the new page memory is zeroed. If either allocation fails, it reports NoMemoryForTables or NoMemoryForPages. Then it resets. Calling it again with the old slotCount() restores the array, so I don't need a separate shrink call and grow call.

An array without a work file has nowhere to put its pages, so it must return at once. A request for too few or too many slots is clamped rather than rejected. The eigen test should run the paged storage with 30 and 45 slots as well as 4, and it should check bit-for-bit agreement with the plain procedure. Those counts make it probable that some rows stay resident while others stream through in windows. Callers in the eigen code still need a look.